The Qt benchmark programs each repeat the same startup and teardown in main: they force the offscreen platform, create the application object, initialise Google Benchmark, reject unknown arguments, run, and shut down. The exchange benchmark also keeps its own copy of the failing message sink, a Fail helper and a temporary-directory maker, even though other benchmarks already use common helpers for these. Each copy can drift from the others. I want every Qt benchmark to start, run and fail the same way, with that behaviour kept in one place. Command-line handling and output must not change.

Right now the exchange benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. At the end it calls RunSpecifiedBenchmarks and Shutdown. The recitation, cards, edit and parallel-passages benchmarks have the same lines. The exchange file also defines its own CFailingSink, which prints "recitor_exchange_bench: unexpected message" and aborts. Its Fail prints the program name and exits with EXIT_FAILURE. Its MakeDir calls mkdtemp under RECITOR_BENCH_DIR or the system temp directory. The edit and parallel benchmarks already use MakeBenchRoot(kProgram), so a shared helper for temp directories exists. This file simply never moved to it.

I will give main one object, CQtBenchRun, that holds the QApplication and does the setup. ArgumentsOk covers the unrecognised-argument check, and Run does the run plus the shutdown. Holding the application in an object matters. QApplication has to live until the benchmarks finish, and an object that lives for the length of main gives that. A plain setup function would have to return the application or keep it somewhere global. The offscreen variable must still be set before the application is built. That comment sits in the parallel benchmark today, so the new header should carry it. Fail becomes a thin wrapper around BenchFail(kProgram, ...). The sink becomes the shared CFailingSink built with kProgram. I need to check that BenchSupport.h provides both with those signatures, and that the shared Fail keeps the exit behaviour the code relies on, since Fail is [[noreturn]].

One visible difference is the directory names. MakeDir created "recitor-exchange-bench-source-XXXXXX". The new call is MakeBenchRoot("recitor_exchange_bench-source"), so the prefix changes. I should confirm that MakeBenchRoot still honours RECITOR_BENCH_DIR and adds a unique suffix, or the source and target directories could collide. Teardown has an ordering rule: sourceStore is reset before remove_all. That stays after run.Run(), and the QApplication must outlive the windows the benchmarks own.

The cards benchmark no longer needs <QApplication> once the helper owns it. The other files should drop unused includes too. The build must compile the new helper into every Qt benchmark target. For testing, each benchmark should still return 1 on an unknown flag, run headless, honour --benchmark_filter, and leave no directories behind.